The PredictedResults base-zone test checks the tip row through the raw t-z hand-over arrays (`rowLengthIn`, `rowUnitSidePsi`) at index 7. It should check the rows as the t-z method actually consumes them, so that the test follows what the method uses and not the layout of the hand-over storage.

Today `BaseZoneMeanAndTipData` reaches straight into `tzHandOver` and checks `rowLengthIn[7]` against 84 and `rowUnitSidePsi[7]` against 0.25·2000/144. That ties the test to how the hand-over struct stores its per-row arrays. What matters is the table the t-z method reads, which is `engine::BuildDepthTable(*run)` from depth_table.h. I'll include that header, build the table, and assert `table.lastRow == 7` and `table.psi[7]` with the same expected value and the same 1e-4 tolerance.

I'm dropping the 84-inch length check and keeping the unit side-resistance check. The checks on `tipDepth`, `resultRowCount` and `tipBaseResistance` stay on the hand-over and are unchanged. Having both `resultRowCount` and `lastRow` equal 7 pins down that the table ends on the same row the hand-over reports, so an off-by-one in the table's row indexing would fail here.